Two small faults in the preview pane need fixing, and its tests should pin both down. First, saving an attachment such as the factur-x.xml of an e-invoice proposes only a bare file name. The save dialog then opens in whatever folder Orvik was started from, when the file belongs beside the PDF it came out of. Second, the search hit list always says "Seiten", even for a one-page document, so its count reads wrong German. It should say "Seite" when the document has a single page, both while reading and after a cancel.

In the attachments line, act() builds the save proposal from AttachmentSaveName(name) alone and hands that bare name to host_.askSaveName or to QFileDialog::getSaveFileName. A relative name lets the dialog fall back to the working directory. The host already has a folder callback, so I join the name onto that folder with QDir::filePath when the callback is set, and keep the bare name otherwise. In the test, the AskSaveName lambda currently asserts inside the callback that it receives exactly "factur-x.xml". I replace that with a captured variable. After clicking SaveButton I expect it to equal dir / "factur-x.xml", the PDF's folder, wherever the test runs from. Checking after the click, and not inside the lambda, also turns a callback that never fires into a clear failure.

In TFindHitList::showCount, both the reading text and the cancelled text hard-code "Seiten". I pick the noun once from pageCount_ == 1 and put it into both strings. "Treffer" is the same in singular and plural, so only the page noun changes. I extend the existing hit-list test. After the current run I call Start(1) and expect "0 Treffer (0 von 1 Seite gelesen …)". Then I click CancelButton and expect "Keine Treffer (abgebrochen nach 0 von 1 Seite)". That covers the singular in both branches and the "Keine Treffer" path once reading has stopped. It assumes Start resets the hits and the pages read, which I still want to confirm.

Separately, the timer test writes a changed scan.pdf and then calls TimerViewTimer directly. The notice that the file changed probably arrives as a queued event, so the timer can run before the pane knows anything changed. I call QCoreApplication::processEvents() before the timer step so the first-sight read of the changed file is tested reliably.